The mutation test for the xls reader and the workbook benchmark each keep their own copy of the code that writes a small BIFF8 workbook stream by hand. That copied code covers little-endian values, records, the globals and sheet BOF/BOUNDSHEET/EOF layout, and rows of MULBLANK and MULRK. The two copies have to be kept the same by hand, and a fix to one can quietly miss the other. The streams both tools build should come from one place. Their bytes should stay what they are today, so the test covers the same ground and the benchmarks keep their meaning.

Right now the mutation test defines le16, le32 and record, plus stream_of_cells, which builds a globals BOF, one BOUNDSHEET entry named Sheet1 with a computed sheet offset, an EOF, then a worksheet BOF, the cells and an EOF. It also defines row_of_blanks, a MULBLANK of 256 cells with XF 15, and row_of_numbers, a MULRK built from rk(column). It writes LABEL records inline: the 525-label case builds an 8,000-character Latin-1 text of '\xA1' with a zero flag byte and wraps it in record 0x0204. The benchmark holds a near-identical copy. It differs in that its row helpers loop over many rows, its rk takes (row, column), and its LABEL records come from a labels() helper.

I am moving these builders into a shared header, biff8_cells.h, in namespace biff8. It will hold stream_of_cells, row_of_blanks, row_of_numbers, and a new label(row, column, length, letter) that both the test's inline LABEL and the benchmark's labels() can use. I choose the test's single-row form over the benchmark's multi-row loops because it is the smaller building block. The benchmark keeps rows_of_blanks and rows_of_numbers as thin loops over it, and adapts its two-argument rk with a lambda that captures the row. In the test, using-declarations keep the call sites unchanged apart from the label call. Because of that, le16, le32 and record are no longer needed here, since nothing else in this file probably uses them. I should check that the header still provides them, or keeps them internal, in case anything else does.

The main risk is byte drift. The shared label has to write le16(row), le16(column), le16(15), le16(length), a zero flag byte and then the letters. This matches what the test did with row i and column 0, and what the benchmark did with i/256 and i%256. The sheet offset in stream_of_cells must still be computed as the globals size plus the BOUNDSHEET header and body plus the EOF record. The row terminator le16(255) and XF 15 must also stay. The header needs to be reachable from the build targets of both tools, which probably means adding its directory to their include paths.

To pin this down, the built streams should stay byte-identical to before, and the reader should still accept each one. The mutation test's bounds on time and on memory against what was read should hold as before. A quick check is that a label from biff8::label equals the old inline record for a few rows and columns. It is also worth checking that the 4,097-row numbers case still reads to the same cell count.